After uninstalling, the install folder is removed only after a fixed wait, so every uninstall test sits through that wait even when it does not care about the folder. Tests should be able to shorten or skip the delay, while real uninstalls still wait long enough for the launcher to have exited. Separately, a destroyed application object must not stay registered as the launcher context.

Today UnInstall hands the install path to platform::ScheduleFolderRemoval and the wait is fixed. The test that checks the folder outlives the call asserts at least 2500 ms elapsed, and the other uninstall tests probably pay the same cost. I'll give CWebApp a default delay, kRemovalDelay of 3000 ms, stored in m_removalDelay. A SetRemovalDelay setter lets the fixture set zero and lets the one test that watches the folder use 1500 ms. That test then asserts the elapsed time against its own constant rather than a magic number. ScheduleFolderRemoval has to accept the delay as a parameter, and its callers still need a look.

The destructor now re-registers &theApp when a second object dies. That relies on theApp still being alive and makes the object decide the fallback itself. I'd rather add UnsetLauncherContext, which withdraws the context only if it is the registered one. Then destroying an object that is not registered leaves the current registration alone. The header comment on SetLauncherContext should say it replaces any earlier registration.